Two UI test fixtures each set up the same thing independently: a temporary copy of the SIR example, a resized and shown main window that opens that copy, and a teardown that answers "No" to the unsaved-changes question before closing. Each also walks the page's children to find pictures. The copies are drifting; for example, only one checks that exactly one simulation was loaded. The setup should live in one place so that every SIR-based test fixture starts from the same state.

Today the SirWindow fixture in this file and the EditWindow fixture elsewhere both hold a QTemporaryDir, a path and a TMain. Both copy QV_EXAMPLES_DIR "/sir.prg" into the folder, resize the window to 900 by 650, show it and call openFile. On teardown both close the window inside an AnswerBoxes No scope. Only this one asserts that a single simulation exists. EditWindow has its own pictures() helper, and this file's picture() repeats the same dynamic_cast loop over Page->Children. I'll move the folder, path, window, SetUp, TearDown and pictures() into a shared test::SirWindow base in its own header. Deriving from that base is simpler than copying helpers around. The local fixture can keep its name by deriving from test::SirWindow, so no TEST_F changes. picture() then just returns the first entry of pictures(), or nullptr when there is none.

EditWindow still needs its extra steps: clearing the clipboard after setup and resetting the prompt handler before teardown. It should call the base SetUp and TearDown around those steps rather than replace them. One open point is whether the base keeps the one-simulation assertion. EditWindow probably tolerates it, since it opens the same file, but that needs a check. The QFile and QTemporaryDir includes can go from both files. The existing tests are the check here: they should still pass unchanged, and the unsaved-changes dialog must still be answered on close.